When an invoice file is loaded, the decoder runs every step before the main window writes any log line. If a step hangs or never returns, for example while reading or parsing a large envelope, the log shows nothing about that file. The log should record each step just before it starts, so anyone reading it can tell how far a file got.

Today `decodeFile` takes only a path. It runs the time-stamp check, then either the plain-XML path or the envelope path, and returns a finished `Result`. The main window calls it first and writes its log lines afterwards, in the order the steps would have written them. That ordering only holds if the call comes back. I want the caller to hear of each step before it runs. I'll add an optional observer to `decodeFile` and pass it to `decodePlainXml` and `decodeEnvelope`. It gets the step and the result as far as it goes. There are four steps: checking XML, opening the envelope, the Base64 fallback, and content encoding once `windows1252` is settled. The observer defaults to empty, so existing callers don't change.

The Base64 fallback happens inside `envelopeContent`, so it needs its own callback that runs just before the second attempt. That callback sets `base64Fallback` on the result, so the observer already sees it. This replaces copying `content.base64Fallback` afterwards. The main window now does its own time-stamp check by file name before decoding; the rest of that caller still needs a look. A test should pin down, for each path, the order of the steps and the `windows1252` value at the encoding step. It should include an empty envelope, which still goes through the fallback and the encoding steps. It should also check that no document exists yet at any announced step.